The simulated camera is too forgiving to catch flasher mistakes. It comes back from its restart whatever it was sent. It trims its control replies to fit any buffer. For the firmware read-back it relies on a converter borrowed from the flasher, so verification partly checks the flasher against itself.

I want the simulator to act as a strict witness. It should return only when a plausible core sits where the real camera wants it, refuse a burn that has no ROM address, and give back its own raw dump. Its misbehaviours should be selectable by name (stall, short-reply, silent-bulk, no-return, slow-return, other-id, flip-byte, truncated-readback) from tests, the demo's `[Simulator] Fault=` setting and `ostrel-cli --simulate --fault`.

Today SimulatedCamera keeps `memory_` keyed by download address, a `staged_image_` and a `last_burnt_` vector. For the read-back it hands the burnt bytes to a `BurntImageConverter` that tests install through `SetBurntImageConverter`; the flasher tests do this with `GiveBackBurntBrnAsRawDump`. `Reply` copies `min(out.size(), reply.size())` bytes, so a request that asks for too few bytes still succeeds. The restart path, once `back_at_` passes, just switches to `core_state` and arrives again. It does not look at what was downloaded. So a flasher that sends an empty core, or one at the wrong address, passes every test.

The converter is the deepest problem. It turns a BRN file into a raw dump using the same logic the flasher uses to convert the read-back. A bug shared by both sides would cancel out and never show. I want the camera to produce its read-back by its own means, in a separate raw-dump module, with `RawDumpOptions` in `CameraConfig` describing the form. I considered keeping the converter hook with a stricter default. But the hook itself invites tests to reach back into flasher code, so it goes. `staged_image_` and `last_burnt_` give way to a `last_burnt_at_` address into storage, and `factory_firmware` gives the storage something to hold before any burn.

Strictness needs concrete expectations, so the config gains `param_address`, a `core_address` of 0x00020000 in place of 0x00100000, `core_least_size` and `core_most_size`, and `dram_address`. `CoreLoadedLocked` decides whether the camera returns: a core of plausible size at the core address, plus the parameter file at `param_address` when `isp_state` was 0. A burn without a ROM address set since the last burn is refused, tracked by `rom_address_set_`. When no firmware setup named a DRAM address, a burn takes `dram_address`. `Memory` now means the last transfer that started at an address, with later overlapping writes reflected in it. `StoreLocked` has to keep that true.

For `Reply`, a request that asks for fewer bytes than the answer now stalls, as a real device does. `control_reply_limit` still applies after that check, so the short-reply fault still delivers fewer bytes than asked. The camera gets `vendor_id` and `product_id`, with `Ids()` for the transport. `product_id_` is tracked separately so that `return_under_other_id` can switch to `OtherProductId` at the moment of return. The new fault switches cover the rest of the named faults: `silent_bulk_in`, `no_return`, `return_after` (using `kSlowReturn`, ten minutes, longer than any flasher wait), `flip_read_back_byte` and `cut_read_back`. `CameraFaultNames` and `SetCameraFault` map the names, so the demo and CLI share one vocabulary with the tests. An unknown name returns false.

Other places have to follow. The flasher tests drop `GiveBackBurntBrnAsRawDump` and the brn_read_back include. The ISP fixture needs helpers that do what a strict camera now demands: a `StartBurn` that downloads to `dram_address` and sets the ROM address before starting, and a `LoadParamAndCore` for a state-0 camera. The transport, CLI and demo wiring probably need a look for the new ids and fault names.

The tests should pin down that each named fault ends a verified burn with a telling log line, with no "Read Verify Success !!!", the buttons back and no arrival handler left registered. A flipped byte should give "Verify Fail !!!", a cut read-back "Convert BRN File Fail !!!", and a short reply the request-0x70 message. A separate test should show that an empty core file or a core address of 0 leaves the camera off the bus and claims neither a written file nor a verified burn.